Opening a very large directory tree in the hypertext viewer is slow to show anything. Laying out the document records every link, anchor and row end for the whole tree before the first screen can be drawn, so on a big scan the user waits and key presses are held up. The first screen should appear as soon as the tree's size and title are known. The links and anchors should be recorded afterwards, a bounded run of rows at a time, or as far as a search or jump needs. The result must match a full layout exactly.

Today the tree drawer reports that it measures while drawing, so the document's layout runs one TreePass with a records-only pad. That pass walks every node. It sanitises and measures each name, records links and anchors, pushes a Place every kSliceRows rows, and records each row end. The size is only known at the end. On a large tree this one pass is the whole delay before the first screen. The document side is gaining a way to measure first and record later in steps. This drawer has to provide both halves: a pass that only measures, and a pass that records a range of rows starting from a noted place.

For the measuring pass I want to reuse TreePass with no pad at all, rather than write a second walker that could drift from the real layout. With pad_ null, endLine must not write a newline. connector only adds its three cells to lineWidth. node takes the name width from a cheap measurement. When names are not UTF-8 a byte is a cell, so the name's size is enough and the name's bytes need not be read at all. Probably long names are stored out of line, so this avoids touching them. Only in UTF-8 mode do I sanitise and take textWidth. measure() resets the counters, places and notes, sets the link source and the title, runs this pass and sets the size. The title string is also built in draw(), so I move it into a small shared helper so both paths say the same thing.

For the recording steps, recordRows(first, stop) sets lineCount to first, clears the line width and verticals, and resumes from places[first / kSliceRows - 1], or from the start for slice 0. It runs until row `stop` would begin. It reports whether it stopped early or the rows ran out, so TreePass needs a stopped() flag. Because places are now only pushed by recording runs, each run must leave behind the place the next one starts from.

That brings out an ordering problem in nextRow. Today it returns at stopRow_ before pushing the place. When a step boundary falls on a slice boundary, and kStepRows is a multiple of kSliceRows so it always does, the next run's starting place would be missing. So the place must be noted first and the stop check done after it. The two kinds of pass also differ at the stop. A recording must end the row before the stop, so that its row end is recorded and lineCount is right. A drawing into a slice pad must leave its last row open, as drawRows already expects for the pad's last row. So endLine is called on stop only when recording.

I also need to check the measured width. It has to equal what the recording pass computes for the same name, both the link case and the plain case, or the measured column count will disagree with the rows. drawRows for a slice now depends on places that only a recording creates. The document is meant to record up to a slice before drawing it. I should confirm that ordering holds.

A test should build a tree with more rows than kStepRows, such as one directory with thousands of children. It should compare a stepwise layout to a whole render: same rows, cols and title, and identical rows when drawn by slices. It should also check that what a first screen asks for does not record further than it must, and that anchors beyond the cut still resolve.